The generator dialog test fails on desktops whose fixed font does not call itself fixed-pitch. It asserts that the password list uses a monospace font by asking the font's fixedPitch flag. The test should check what the list actually draws, so passwords stay column-aligned and the test stays reliable everywhere.

Today the test passes only if the list font's fixedPitch() is set, or if QFontInfo reports fixedPitch(). Some monospace fonts do not set that flag, even though every glyph has the same width. On those desktops the check fails while the list looks right. The dialog now takes the system fixed font, sized from the desktop font through the drawn scale, so which font actually lands in the list depends more on the environment. That makes the flag even less trustworthy.

Users care about what the font does, so I'll measure it. I build a QFontMetrics from lbList's font and compare the horizontal advance of a few wide, narrow, digit and punctuation glyphs ("W", "m", "0", "%", ".") against "i". A truly monospaced font passes. A proportional one fails on the first pair that differs, and QCOMPARE prints the widths that disagree. The range and CheckOpenedState checks stay as they are.